Opening an image, or running the command-line auto levels on one, reads the whole BMP and then walks every pixel a second time just to count levels. That second pass costs time on large scans. The levels should be counted while the reader widens each row, for every stored format, row order and thread split. The counts must equal those of the decoded image, and any counts held beforehand must be replaced. The CLI should also report a specific reason when a file cannot be read.

Today the CLI's CountImage opens the file, calls LoadBmpFile, checks width and height, and then calls CountLevels over the finished image. The dialog's ImageLoaded counts thePreviewState.LoadedImage again after loading. Both walk the pixels a second time. Histogram counting lives in a Counters struct that folds every 2^31 pixels, so a piece of rows can't keep running counts across calls. I'll turn that into a LevelCounter object that keeps running counts: AddRows works on rows as they arrive, Fold empties the two 32-bit sets into the 64-bit totals, and Total returns a copy of the totals without changing the counter. One counter set also takes the odd pixel of every call with an odd pixel count, so it can take more than half the pixels added between folds, and a fold interval of 2^32 can wrap it. The reader takes an optional LevelHistogram output, and ReadBmp/ReadBmpFile and LoadBmpFile fill it. The CLI then decides "no pixels" from levels.Pixels() and reports ReasonText(read.Why()). The dialog shows the reason and passes the counts into ImageLoaded.

The reader widens each row into the same pixel layout that CountRows reads. Counting there is cheaper than counting afterwards and gives the same result. A pass that re-reads the file from disk would not save anything.

The test should encode a few shapes and compare the counts to CountLevels on the decoded view. The shapes are plain 24-bit, top-down at a size large enough for the work to be split across threads, 32-bit with a nonzero fourth byte, and 8-bit paletted. Before reading, I'll seed one counter with 99 so the test shows the output is overwritten, not added to. It should also check that Pixels() equals width times height.